The rules for what an update session records about an image after a rewrite, and for how that record is read back when planning the next save's array check, sit inline inside the Python-binding code (rebind_after_rewrite and gather_image). They can only be exercised end to end, through real files and HDUs. The outcome per rebind kind and the same-source comparison on read-back are easy to get subtly wrong. I want both decisions testable on their own with plain data, and pinned down by table-driven tests. Behaviour for users must stay exactly as it is.

Today rebind_after_rewrite builds an UpdateSession::Saved by hand after a rewrite. For Rebind::SavedHere it takes the view's digest only when the array is valid. For every other kind it goes through note_array_saved, so the image's own array cache also counts the array as saved. When no digest results and the HDU has a pixel_source, it records stored pixels at that file and HDU index. When the stored pixels were copied, it records the new file and index as held. It then calls note_saved unconditionally. On the read side, gather_image turns session->saved(hdu.cache) into ArrayFacts::saved and same_source with an if/else chain that compares hdu_index and the locked source pointer against pixel_source.

Neither piece can be reached from a unit test without Python HDUs and real files. Both encode rules that matter for whether the next save rewrites or skips pixels. My plan is to split each into a pure function over plain data and leave the binding as the only glue.

For the read side, saved_facts takes the optional record, the source pointer (null when the image reads from no file) and the index, and fills the facts. It resets same_source to false first, so a caller's stale value never leaks through. Stored pixels count as the same source only when a source exists, the index matches, and the weak pointer still locks to that source. An empty record maps to Never, a digest to Array, stored to StoredPixels, and anything else to NoPixels. gather_image passes null and 0 when pixel_source is absent. It still copies the digest into g.saved, which is simply empty when there is no digest.

For the write side, I collect what the rewrite knows into a RewrittenImage: the rebind kind, the digest, where it reads stored pixels now, whether they were copied, and the written file and index. saved_by_rewrite maps that to an optional record. rewrite_saves_own_array decides whether note_array_saved is called at all. It returns true for ReadFromNew and ArrayOnly, because an image that keeps reading another file is saved only by the rewriting session.

One point needs care. I make saved_by_rewrite return nothing for Rebind::Nothing and Rebind::CompressedTable. The caller then skips note_saved in those cases instead of recording unconditionally. I should check that rebind_after_rewrite is actually reached with those kinds. If it is, this is a narrowing of what gets recorded, and I should confirm it matches plan_rebind's intent. I could have kept the digest logic inside saved_by_rewrite. But note_array_saved touches the bindings' cache, so the split keeps the pure function free of side effects.

The tests should be table-driven. For each rebind kind, with and without a digest, a source, and copied pixels, they check three things. First, whether anything is recorded. Second, whether it carries the digest or is marked stored with the right source and index 2. Third, whether it holds the written file at index 4. They should include SavedHere with neither a digest nor a source, which yields a record with no pixels, and check rewrite_saves_own_array for each row. For saved_facts the cases are a missing record, a digest record, a record with no pixels, and a stored record matched against the same file and index, a different index, a different file, and a null source. Each case starts with same_source set to true, to confirm the function clears it.